Resampling a display region spends too much time per row. For every output row, the tap weights cache is searched by comparing the row's four weights byte-for-byte against each set it holds. The source values of a row are also fetched through an out-of-line call even when they are already loaded. At magnification the same few row-weight patterns repeat throughout a band, so this work is repeated needlessly. Rows should resample faster, and the output should not change.

Today `Row` takes a `LineTaps` for the current row. `TapWeightsFor` then walks `tapRows_`, a vector of four-double arrays, and memcmp's each held set against the row's weights to find or evict a slot among `TAP_SETS`. So a memcmp over up to four slots happens for every output row. Under magnification the rows of a band cycle through only a handful of distinct weight sets, so nearly all of that comparing is redundant. `Values` is also a plain out-of-line member, even though its common case is just a check of `loaded_[index % 4]`.

My plan is to number the distinct row-weight sets once per band. A new `SetRows` fills `rows_` with `MakeTaps` and gives each row an index in `rowSets_`. It remembers one representative row per set in `setRows_`, looks back at only the last 8 sets, and adds a new set when there is no match. Now `tapRows_` holds plain ints, and `TapWeightsFor(int rowSet, ...)` only compares integers. `Row` takes a row index. Both the workspace constructor and `tapRows_(TAP_SETS, -1)` need sizing for the new vectors, and -1 marks a slot as empty. The lookback limit matters: if two rows share weights but are more than 8 sets apart, they get separate numbers. That only costs a recomputation, not wrong output. `PLANES` moves into the class because the inline `Values` now indexes `values_` itself, with the miss path in `LoadValues`. The workspace also keeps a reference to `FastestRowKernel()` so the kernel is chosen once.

A test should resample several scales, including integer and fractional magnifications and cases with more than `TAP_SETS` distinct sets in a band. It should check that the output bytes match the old results exactly. The changed `Component` clamping, which truncates before clamping, should be checked to give identical bytes too.